The communication log window now has a filter row, for example to show only sent frames. The find dialog has to keep working with it. Today a search can land on an entry that the filter hides, and the user then sees nothing happen or cannot see the selected row. When Find matches a hidden entry, the user should see that entry as the current row. The filter should reset to show every row, so the hit is never left out of view.

The find dialog walks the rows the model shows (View_MsFlexGridCommLog) and sets the grid's current index on a match. The window's filter bar works differently. It hides grid rows, which isRowHidden reports, instead of taking them out of the model, so a row can still count as "shown" to the model while the user cannot see it. With the direction box set to FrameDirection::Sent, the CAMERA1 reply in row 1 is hidden. A search for "15" then probably makes row 1 current without it being visible.

I could make the search skip hidden rows. But a user who types a value they know was logged expects to find it, and a silent "not found" caused by a filter they forgot about is worse. So on a hit in a hidden row, the window should clear the filter, putting the direction box back to its first entry ("all"), and then select the row. Where the reset lives still needs a look. Probably the window hooks the find result, or the filter bar exposes a reset the find path can call. A hit on a row that is already visible should leave the filter alone.

The new test builds a store with one HOST1 entry and one CAMERA1 entry. It selects Sent and asserts row 1 is hidden. It triggers mnuFind, searches "15", and expects three things: the current row is 1, the row is no longer hidden, and the direction box's currentIndex is 0. The existing test already ends with a Cancel click, and the new test closes its dialog the same way.